The diagram tests have grown long and repetitive. Many tests state one fact through a run of separate one-line assertions on the same object, such as the canvas pixels, the request fields or the grid cells. Several comments run over two or three lines to say something short. The aim is to tighten this file, in step with the other test files being trimmed the same way. Every check should stay, and no test should be weakened. The file should read faster, with each block saying what it proves in fewer lines.

Today many tests in this file spell out each property as its own EXPECT_EQ or EXPECT_TRUE. In ComputeDiagram.NewMoonsAndMidnightMarks, four consecutive lines check three pixels against DiagramColour::Midnight and then canvas.outside. DecemberStartRunsIntoTheNextYearAndComesBack checks the request fields in one line, then leapFebruaryMarker on the next. DamagedElementsGiveAnEmptyChartNotACrash checks NoneIn, outside and request.month separately. Even the Case struct in SplitTime lists night and row on two lines. None of this is wrong, but it makes each test longer than what it proves, and the comments repeat detail the code already carries.

I plan to fold assertions that describe one fact into a single EXPECT_TRUE joined with &&. The other approach the code suggests is to keep the typed EXPECT_EQ forms and only shorten the comments. That keeps the nicer failure output, but it barely shortens anything. The cost of folding is real: a failing EXPECT_TRUE only reports false, not the two values that differed. So I keep the typed form where the values themselves are the useful report. That covers EXPECT_NEAR on the transit rows, the EXPECT_EQ on leap->canvas.edges.back() as a pair with EdgeStyle::Raised, and the new-moon loop that streams column and row on failure. The checks I fold are pure yes-or-no facts: labels, colours, zero counts and flags.

There are a few details to get right inside the macros. The preprocessor splits macro arguments on top-level commas, so any braced list has to sit inside a function call's parentheses or be parenthesised itself. NoneIn(..., {EventCode::Comfortable}) is already protected by its call parentheses. The PixelRect{8, 72, 745, 438} comparison needs its own parentheses, as it has today. Precedence is safe because == and != bind tighter than &&. Short-circuiting means later operands go unevaluated once one fails. The operands are Pixel, NoneIn, TransitEveryNight, HasText and field reads, which look like plain queries, though it is worth a glance that none of them records anything.

The comments get the same treatment. The month-label comment shrinks to one line: label at the month's 1st plus its length, less 23. The leap-year comment says the marker, the frame and the next 1 December shift by a column. The new-moon comment keeps the date and the two columns. In the damaged-elements test, the trailing "the Sun's events only" note moves to its own line above the merged assertion. I keep the precise numbers the assertions rely on in the code, not in prose.

The same tightening is going on in the other test files, the main frame, the diagram dialogs and the document tests. There, repeated EXPECT_EQ runs become combined conditions and the header comments shrink too. I want this file to match their style. The production code is untouched.

Nothing here should change what the suite accepts or rejects. So the check that matters is a careful read: every condition that was asserted before still appears in some assertion, with the same constants. Those include 441, 11 + 31 - 23, 741 and 743 at row 430, the 745 and 747 frame edges, rows 0, 9, 350 and 359 for the new moon, and columns 152 to 212. After that, the whole suite should still pass unchanged. It is also worth making one check fail on purpose, to confirm the combined assertion still trips.